When the disk refuses to create the repair's rebuilt copy or its journal, for example because it is full or on an input/output error, the repair should raise the disk's error (3043) with the true cause. The file must stay as it was, with nothing left beside it. The documented contract of the repair should say so.

Today, when opening a connection fails, OpenConnection takes its cause from sqlite3_system_errno. After a refused open, the engine probably retries the file for reading only, so that errno can belong to the retry and not to the refusal. The real ENOSPC or EIO can then be lost or replaced. If what remains is ENOENT or zero, the caller gets a null connection and not the disk's error.

The disk layer sees the refusal itself, so I let it keep the open's own cause. OpenConnection clears any stale cause with TakeRefusedOperation before sqlite3_open_v2, and reads it back first on failure, falling back to the engine's errno only if it holds nothing. The repair's comment here gains the refused make of the copy or its journal among the cases that raise 3043 and leave the file as it was.

Tests should refuse opening "*.reparo" and "*.reparo-journal", each with ENOSPC and with EIO. They should check that the disk's error carries the right description, that the refusal really fired, and that the folder listing is unchanged. At start-up, the disk error box should read the cause followed by "Nada foi gravado."